We have no dependable way to test how the program behaves when a file operation fails partway through: a disk that fills up, an I/O error on a read or write, or a rename or delete that is refused. The promise that a failed operation leaves the user's files as they were is therefore untested. Tests need a way to make chosen file operations fail on demand, on chosen files, with a realistic system error, including a disk that runs out of space mid-write. Normal runs must pay essentially nothing for this.

All data-file access already goes through this one wrapper. It opens a descriptor, does positioned reads and writes with 64-bit offsets, truncates, renames and removes, and reports failures through errno-style numbers and SystemErrorText. That makes it the single place where a failure can be faked for every caller. The one gap in error reporting is RemoveFile, which returns only a bool. I want an overload that takes an int* error so that a refused removal carries its error number like RenameFile and ClearReadOnly already do.

Real failures cannot be produced reliably in a test. Filling a real disk or provoking EIO depends on the machine. The obvious alternative is to turn BinaryFile and the free functions into a virtual interface with a failing mock. That would thread an object through every caller and add indirect calls to every operation. Instead I plan a single file-local pointer to an installed plan. Each wrapper call tests it once, marked [[unlikely]], and asks the plan only when one is set. A scoped installer sets the pointer and restores the previous value on destruction. It is for tests only: one plan at a time, with no locking.

The plan describes faults by operation, occurrence and path substring. An occurrence counts matching calls from 1 while the plan is installed, and 0 means every matching call fails. An empty substring matches every path, and a rename matches if either name contains the substring. The error defaults to EIO, so the header needs <cerrno>. Calls are counted per operation across all paths, and fired faults are counted, so a test can check that its fault was actually reached rather than passing vacuously.

A full disk needs its own rule, because the failure depends on size, not on call count. Only growth past the file's current end uses up the budget, so overwriting existing bytes needs no room. The write that crosses the limit gets back how much still fits and ENOSPC, and the budget drops to zero. Open already consults the plan. Read, Write, Truncate, Rename and Remove still have to do the same, and Write has to ask for the allowance, write only that many bytes, and then report ENOSPC. A small WriteAll helper that retries on EINTR keeps that partial write honest.

Tests should pin down the following:
- The n-th matching call fails exactly once, while occurrence 0 fails every call.
- The path filter applies, and a rename matches on either name.
- A disk-full write leaves exactly the bytes that fit.
- Overwrites do not draw on the budget.
- Destroying the scoped installer restores the previous plan.
- Calls and Fired report what happened.